When a program unloads the DLL while a recording is still open, the recorder's writer thread must never run library code after the library is gone. Today that outcome depends on fragile loader-lock handling. A frame that the writer cannot take should still be written.

Right now COfflineRecorder::WriteFrame hands a frame to m_writer when m_writer.Running() is true, the frame is at least kOverlappedFrameBytes, and enough processors are free. In that case it just flips m_mapping. The writer thread starts up front in Start. Unloading then has to deal with a thread that cannot exit while the loader lock is held. I am changing the writer so the thread holds its own library reference and gives it back as it exits. It is started lazily by the first Hand, and it leaves after a pause without frames. That means "running" stops being a useful test, so the recorder checks Ready() instead.

Since Hand can now fail to start a thread, it returns bool. The recorder must fall back to m_file.Append on that path rather than lose the frame, so the Hand call moves into the condition. The mapping flips only when Hand succeeds. A test should cover a handoff after an idle gap, which restarts the thread, and an unload that happens while a recording is open.